The RemoteDisplay FramesWhileBoxesOpenAndEnd test counts frame requests as bad when they time out. A frame waits for the box being drawn, and under a sanitizer on a loaded machine that can take seconds. The test should tolerate that wait so it stops failing spuriously.

Right now the reader thread fetches /varnolt/remote?frame=1 with httptest::Get. That helper probably applies the default response timeout used for ordinary answers. A frame request blocks until the box currently being drawn finishes, and under a sanitizer on a busy machine that takes longer than the default. The reply is then treated as a failure and bumps `bad`, so the test flakes even though the server is doing the right thing.

Raising the default bound in Get would slow down every other test that really expects a quick answer. Instead I build the request by hand in this loop with ConnectLoopback, SendAll with the Host and auth_ headers, and ReadResponse with a 60'000 bound. If the connect fails I leave the Response default-constructed so it counts as bad. I close the fd whenever it is valid, including after a failed send. The frame and bad counting stays the same.